In the station editor, locking a station throws away whatever the user has typed into the pages but not yet saved. After confirming the lock, the form reverts to the last stored values. Unsaved edits such as station number, modem phone and alarm phone should survive the lock and then be saved along with the protection flag.

Right now StationEditor::ClickLock asks for confirmation and returns unless the answer is Yes. It then calls SetProtection and sets the write-protected flag on c_.current.station. After that it copies that record and passes it to Show_Data_MLStation. Apart from the new protection, the copy only holds what was loaded or last saved. Redisplaying it overwrites every field the user edited on the pages. My fix is to call Read_Data_MLStation on the copy just before it is shown, so the page contents are gathered into it first. I keep the write into c_.current.station as it is, and the copy still carries the new protection. I'm not dropping the redisplay, because it probably refreshes how the protection looks on the pages. That's an inference, and I still want to confirm it.

I need to check that Read_Data_MLStation leaves the write-protected field alone, so it can't overwrite the flag that was just set. The test edits general.stationNumber, general.modemPhone and alarm.phone1, answers Yes, and clicks lock. It then expects those fields to be unchanged. After saving, it expects StationNumber to be 42 and WriteProtected to be 1.